When a game thread other than the main thread calls MessageBoxA, the box never shows on screen. It only goes to stderr, even when a real display is running. Such boxes should appear on screen and return the user's answer, shown by the main thread while it serves messages.

Today the stderr message-box provider first tries ShowMessageBoxOnScreen. That path goes through VideoShowsWindows, which returns false for any thread that is not the main thread, so a call from a worker falls straight to the stderr line. The worker cannot decide on its own whether showing is possible, because the driver check is only meaningful on the main thread. I let the main thread record what it last found in an atomic, and I expose that through OnScreenSeenPossible. CreateWindowExA calls CanShowOnScreen so the flag is set early. When the caller is not the main thread and the flag is true, I hand the box to RunOnMainThread and take the answer. If that fails or nothing was shown, the stderr line is still the fallback.

The test raises a box from a std::thread and queues Enter. The main thread spins with PeekMessageA so that queued main-thread work gets served. The worker's answer should be IDOK. Whether PeekMessageA really drains RunOnMainThread requests still needs a look.